The GUI tests each define their own copies of small helpers: a reset-design builder and slightly different `typeInto` variants. They also reach straight into panel members such as `offsetXBox` and `ownSizeCheckBox`, so the panels have to expose their widgets publicly just for testing. `MainWindow` is now constructed with an error reporter, so the tests must supply one too.

The character-panel test should use the shared helpers and find its controls by name inside the panel. Its assertions must stay the same. The panels can then keep their widgets to themselves, and the test suites behave consistently.

Today the character-panel test has an anonymous namespace with two helpers. One is `typeInto(NumberBox*, …)`, which selects all text in the box's line edit, types, and presses Return. The other is `resetDesign()`, which wraps `tallymint::resetDesign(tallymint::defaultInterfaceFace())`. The counter-check and base-settings tests carry near-copies of the same helpers. Those copies already differ: some call `setFocus` first, and one variant doesn't press Return. That drift is exactly what I want to end. The shared typing and default-design headers replace these copies. I include `Typing.h` and `DefaultDesign.h` here and drop the local definitions. I leave the anonymous namespace behind, empty.

The second coupling is that the test reads `p->offsetXBox`, `p->offsetYBox`, `p->ownSizeCheckBox` and `p->ownSizeBox` directly. That only works while those are public members of `CharacterPanel`. I'd rather the test act as a user would and find the controls inside the panel. So every access becomes `widget<NumberBox>(p, "offsetXBox")` or `widget<QCheckBox>(p, "ownSizeCheckBox")`, through the by-name lookup from `WidgetByName.h`.

One alternative is to keep the members public and just share helpers. That leaves the panels' internals pinned by tests. Another is to add friend declarations or accessor methods, which puts test-only API into production classes. Object names cost almost nothing, and they need to be set for the lookups to succeed anyway.

Scoping matters. There are `tallymint::CharacterCount` panels, and each has its own "offsetXBox". So the lookup must start from the specific `CharacterPanel` returned by `panel(i)`, never from the window. Otherwise panel 12's box could be confused with panel 3's.

The names have to match exactly, including the type: `NumberBox` for the offsets and own size, `QCheckBox` for the flag. If a name is misspelled or the widget is re-typed, I'd expect the helper to fail loudly rather than hand back null and crash mid-test. That is worth checking in `WidgetByName.h`. `CharacterPanel` itself probably needs `setObjectName` calls on these four controls, if they aren't set already.

`MainWindow` now takes an error reporter as well as the document. So the test fixture gains a `RecordingErrorReporter errors` member, declared before `window` so it outlives it, and `init()` passes it in. The base-settings test notes that its `cleanup()` fails on any recorded error. Whether this file should get the same check still needs a look. For now I only pass the reporter.

The assertions themselves must not change, since they are the behaviour under test. Every panel starts at offsets 0, ownSize 18 and the flag unchecked, and reset restores them. A loaded design with out-of-range values shows clamped values (16 and 64, later 8) without writing back, and the undo stack stays at 1. A Y edit stores X as shown. Size edits with the flag off keep it off. Only the text strip redraws on offset or size changes. An edit touches only its own character. A +3 X offset moves the leftmost ink by 3. If all of these still pass through the by-name lookups, the refactor has preserved behaviour.